Several source files, including the table restructure code, the backup code, the maintenance statement handling and a few tests, have drifted from the project's formatting style. Some lines run well past the column width used elsewhere, if/else chains are squeezed onto single lines, and ternaries are misaligned. This makes diffs noisy and keeps a formatter run from coming back clean. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so future edits show only real changes.

The restructure code in this file works, but its layout does not match the formatter's output. The `Restructure` constructor signature sits on one overlong line. So do the password-keeping condition in `Run`, the `InsertKey` loop over index slots, and the `SpecOf` loop in `ReadTableSpec`. Several if/else pairs are crammed onto single lines: the value copy versus blank blob reference in the row rebuild, the blob read versus text conversion in `CopyValue`, and the backup copy-or-remove and rename-or-remove loops in the file swap. The nested ternary that picks a key field name in `SpecOf` also has its arms out of alignment.

These lines were probably hand-written and never passed through the formatter. The same drift appears in other files: the backup module's `TablePath` switch and `TableHold` constructor, the ledger payload helper, the maintenance option parser, and the alter-table tests. So this is not a one-file problem. Every file touched should come out exactly as the formatter would leave it.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would only approximate the style, and the next formatter run would produce another round of churn. Running the tool makes the result reproducible. The goal is that a later formatter pass over these files changes nothing.

The rules the output follows are worth checking so nothing surprising slips in. A short if with no else stays on one line, such as `if (!f.IsAutoInc()) continue;` or the `LockTable` check that throws. Once an else is involved, each branch goes on its own line. That includes the `CopyValue` case, where the if body is a single statement and the else is a braced block; it should split cleanly while the block stays as it is. Long conditions break after `&&` or `||` with a continuation indent. Long signatures break between parameters and align under the opening parenthesis. The nested ternary in `SpecOf` gets its `?` and `:` aligned across its three arms, with the strings and the `fields[num - 1u].FieldName` lookup unchanged. In the test, the brace initializer for `Contents` is laid out in columns. This is cosmetic, but I will confirm the six values keep their order: place, street, price, found, text, picture.

Nothing in the logic should move. The order of operations in the file swap matters, because the comment says the data file goes last. That order comes from the `kinds` list and the loop structure, and neither is edited, so it is unaffected. The conditions themselves, such as `num >= 1 && num <= fields.size()` and the `slot <= index.IndexCount()` bound, must come out token for token identical. The aim is whitespace and line breaks only, and reviewing the result means confirming exactly that. Splitting if/else across lines without adding braces keeps the same statement structure, since every body is still a single statement.

No new test is needed, because behaviour does not change. What pins the result down is that the project builds and the existing tests pass unchanged, especially the alter-table tests. Those tests cover rows, blobs, record IDs, auto-increment state and the `.dbk`/`.ibk`/`.bbk` backup files that this code produces. A formatter dry run over the touched files should then report no differences.